The import test that simulates a database failure on a 'PREPAGO' payment does not really make the write fail. The rejecting trigger should fire when payment rows are written, so both the failing run and the failing rerun reliably exercise the database-error path.

The test `UnaFallaDeLaBaseDiceQueGuiaYUnaSegundaCorridaCompleta` sets up a trigger named `rechazo` on `conoc_pagos`. It is meant to abort with 'pago rechazado' whenever `new.formapago='PREPAGO'`, and the test then expects exit code 4. The trigger is declared `after update`. The importer probably writes payment lines as fresh inserts, so an update trigger would never fire. The simulated failure would then depend on something other than the rejected payment, which makes the test's premise hollow. Declaring it `after insert` keeps the same `when` clause, since `new` is available on insert, and `raise(abort, ...)` still rolls back the statement that caused it. I keep the importer as it is and don't bend it to issue updates just so the test can fail.

The same trigger is created twice: once for the first run and again before the rerun that has to report how many bills the manifest truly holds. Both must change together, or the second failing run silently succeeds. The test should still pin down code 4 on both runs, and the rerun's reported count should reflect the manifest, not what that run wrote.